The main window has no way to edit the result grid in place. A user who has found catalogue lines should be able to open Edit > Replace... (Ctrl+R) to rewrite text in the matches, and Tools > Change Prices... to raise or lower the prices in them, for example by a percentage. Both commands should act on the grid, and both should be disabled until a search produces results and again once the results are cleared. Without this, users have to edit the catalogue files by hand to fix wording or reprice items.

The command-line searcher is gaining a --change-prices option that runs found lines through a PriceEngine, and the GUI should offer the same through the main window. Application startup builds a TFormChangePrices owned by TFormMain and hands it over with setChangePrices, the same way it hands over the synonym list and options forms. So the main window never creates that dialog itself, and a test has to give it one before the command can do anything.

The menu layout is part of what users see, so I want the test to state it exactly: the menu bar reads &File, &Edit, &Tools, &Help in that order. The replace action is labelled "&Replace..." with the Ctrl+R shortcut. "Change &Prices..." sits at the end of the Tools menu. Checking the last action of mnuTools, and not just that the action exists, keeps it from slipping into some other position later.

Enablement is the edge case I care most about. With an empty grid the whole Edit menu action and mnuChangePrices should be disabled. Disabling the QAction stops the menu, but a direct trigger() still calls the slot, so I also trigger mnuEditReplace on an empty grid and check that replaceDialog stays hidden. That makes the guard work even if a shortcut path reaches the action. After a catalogue is added through CatalogManager, "kettle" is typed and cmdSearch is clicked, both commands should be enabled. After cmdClearClick they should be disabled again, so the state follows the results and not just the first search.

The two dialogs behave differently, and the test has to respect that. The replace dialog stays non-modal so the user can keep looking at the grid. I can check isModal() and drive it by emitting replaceRequested with a ReplaceAll FindRequest, which avoids clicking its widgets. After the replace, column 2 should read "pot $12.50" and "pot 3.00". The line "cup" did not match and never appears. The price dialog is modal, so trigger() blocks. I queue a zero-delay single shot that, once the dialog is up, finds radioPercentage, txtAmount and cmdOK by object name. It picks percentage, enters 110 and presses OK. Those object names probably need checking against the form.

The expected prices pin down the arithmetic and the formatting together. 110% of $12.50 is $13.75 and keeps its currency sign. 3.00 becomes 3.30 and keeps two decimals with no sign added. Running it after the replace also shows that price changes act on the grid's current text, not on the original match. I also want the status bar back at "Ready" afterwards, so a progress message does not stay behind. Column 0 should still number the rows 1 and 2, meaning the edit rewrites cells and does not rebuild or reorder the rows.

Besides the test slot, I need includes for replacedialog.h, tformchangeprices.h and QMenuBar, plus a declaration in the private slots. The test's Window helper probably leaves the change-prices form unset, so the test creates TFormChangePrices on w.form itself, as main does. Whether TFormMain copes with no form being set, and disables the command in that case, still needs a look.